On a first start, when no window placement has been kept, the main frame opens at a size too small for the program's MDI child windows. The address windows then appear with scroll bars at once, which looks broken and forces the user to resize the frame by hand. The frame should open large enough that its client area holds the largest declared child window at its declared size. It should grow no further than the free part of its screen and stand centred there. A frame already large enough should keep its size, unless that size exceeds the screen.

Today the frame window has no notion of the children it will host. Its first size comes from wherever it is created, and availableArea only reports the free screen area and the frame's margins. Placement is restored when a placement file holds one for "Main". When it holds none, the frame keeps its default size, and a child declared at, say, 420 by 330 dialog units overflows the MDI viewport. The caller in Main knows the frame is new because PlacementKept is false, and it can gather the MDI child declarations through a declaredWindows helper, so the frame itself should do the sizing.

I add a public method on Window that takes the child declarations and skips anything that is not an MdiChild. For each child I work out its outer size in pixels. The declared client size is converted from dialog units using the base units of the child's own font, falling back to the dialog face and size when none is declared. To that I add the MDI sub-window's title bar height and frame border, taken from the mdi area's style through PM_TitleBarHeight and PM_MdiSubWindowFrameWidth with a sub-window title-bar option. Asking the style is closer to what QMdiSubWindow actually draws than a hard-coded guess would be. I take the largest of these sizes and grow the top-level by however far the viewport falls short, never shrinking it.

Edge cases. I do nothing without an mdi area, when the window is not top-level, or when it is maximised or minimised, since resizing would fight the window manager. I wait for the frame through awaitFrame before reading the frame margins. The size is then capped at the screen's available size minus the framing, and minus two more pixels, because a placement at exactly 0 is not restored. This cap is why a frame already larger than the screen still shrinks. Finally I centre the frame within the free area with centredWithin and moveFrameTo. I also need new includes for QMdiArea, QStyle, QStyleOptionTitleBar and the fonts header, plus a private declaration for childWindowSize.

The test should check three things. With a small child and a non-MDI window, the size stays the same, apart from the screen cap. With a 420 by 330 child, opening that child afterwards fits it inside the viewport. With an absurd 4000 by 3000 child, the outer frame lies within the free area, nearly fills its width, and is centred to within a couple of pixels.